Reading a reply head is tied to the agent-centered fetch context today. The helpers log into that context, pull cookies and origin from it, and write the redirect target back into it. That blocks using them from a plain HTTP client that has no agent behind it. The reply-head helpers should work on the head text and the caller's own cookie store and origin, and they should not log. Callers then decide what counts as a failure, a short body or a redirect, and report it themselves.

Right now `BodyIsWhole` takes the `SourceContext` so it can log an "ERROR: " line giving how many bytes arrived and how many were announced. `ParseResponseHead` stores Set-Cookie values into `context.cookies` for `context.origin`. It logs an "ERROR: " line for a status of 400 or above, copies the Location value into `context.redirectUrl` on a 3xx, and returns whether the reply redirected. The HTTP client is moving away from the context toward a request and a result, so these side effects need to go.

I'll split the work into pure pieces. `StatusNumber` gives the numeric status, or 0 when the status is not three digits. `UnmetLength` returns the announced length only when the body falls short, keeping the existing exemptions for 1xx, 204 and 304 and for a missing Content-Length. `StoreCookies` becomes public and takes a `CookieJar`, the lines and a `CookieOrigin`. The header then includes `CookieJar.h` instead of `SourceContext.h`.

`IsFailureStatus` and the redirect decision disappear. The HTTP client, which probably already uses `FindHeader`, has to do the logging, the redirect target and the failure classification itself. Every other caller of the old functions needs a look.

Tests should pin down the following: a status that is not three digits gives 0. A short body yields the announced length, while 204, 304, 1xx and a head without Content-Length yield none. Every Set-Cookie line is stored regardless of how the header name is cased.